When a contact has two links that name the same facility in different letter case (say "F-A" and "f-a"), the editing server does not count them the way the stored links count them. The deletion warning, the count of contacts linked to more than one facility, and deleting one of the links from the facility's page can all treat the contact as having one link. In the last case the contact may be removed as an orphan while the other link still ties it to the facility. Every count and deletion decision should reflect each stored link.

Today the relationship cache hands out a plain `std::set<std::string>` of linked ids from `Cache::GetFacilitiesForContact` and its siblings. Ids are matched without regard to case elsewhere in the editing code, so "F-A" and "f-a" are probably folded into one entry. Then a contact with two links to one facility looks singly linked. That has three effects. `CountFacilitiesForContactToBeDeleted` would report one facility. `GetJustInTimeRecordCounts` would not count the contact in `numRecordsWithMultipleAssociations`. And `DeleteSubRecords` on one link from the facility's page would likely judge the contact orphaned and delete it.

The cache is the right place to fix this, because the other callers read from it. I don't want to drop case folding. Lookups by either spelling must keep finding the record, and the id should still appear once when the ids are listed. So the cache will hold each id once but also keep count of the distinct spellings the links use. The callers that count links ask for that count, and the callers that only test membership or emptiness, like the orphan-contact check in validation, stay as they are apart from the type. Pairs of ids also need comparing as pairs of ids rather than as joined text. Otherwise "A|B" + "C" and "A" + "B|C" collide.

For the editing test, I add a contact C-TWO with links to "F-A" and "f-a" in the seed. The second link needs its own link id. The default "C-TWO->f-a" is the first link's id in other case and would clash. I also need the `SubBody` helper for a `DeleteSubRecords` body here. It lives as a free function in another test file, so I'll move it into the `RecordChangesServer` fixture and remove the copy.

The test should pin three things. The deletion count for C-TWO is 2. With C-TWO selected in contacts, `numRecordsWithMultipleAssociations` is 1. And deleting link "C-TWO->F-A" from facility F-A lists no deleted contacts, while C-TWO still has its row in Contacts.